tfport has no way to report which build is installed. Nor can it do anything with the mail settings beyond storing them. A user who sets up pager alerts can enter the SMTP server and addresses, but there is no command to keep the server's password in the system keyring, remove it again, or send a test message to confirm delivery. Usage also gives no way to name a non-default port. Wanted: `tfport --version` prints the program's version line like the other tools do. A `mail` command with `login`, `logout` and `test`. Usage text documenting `HOST[:PORT]` for `--smtp-server`.

Today main dispatches through the Commands() map: init, show, export, totals, buy, sell, update, remove, quote, refresh and settings. With no command given, it prints kUsage. It returns 0 if --help was passed and 2 otherwise. There is no version path. Mail configuration ends at settings, which stores m_strSmtpServer after only a control-character check. I am adding a CmdMail entry, declared next to the other Cmd functions and probably implemented in its own file. It covers login, logout and test. I also add three usage lines describing them and change the --smtp-server placeholder to HOST[:PORT]. The settings side now validates the server string through ParseSmtpServer, which accepts host, host:port or [v6-address]:port. The usage line should match that.

For --version I include ProgramVersion.h and print VersionLine("tfport"), the same helper tfsync now uses, so all tools share one format. The check runs only when line.command is empty. That way `tfport show --version` is not swallowed as a version request. The check also runs before the help branch, since otherwise an empty command would send it to usage with status 2. I need to confirm that the CCommandLine parser treats --version as a plain flag for HasFlag. The value-taking flag list passed to the parser is left alone here. If --version and --help are both given with no command, version wins. That seems acceptable, but a test should fix the behaviour.

Tests should check four things. `tfport --version` prints the version line and exits 0. `tfport --help` still exits 0 and a bare `tfport` still exits 2. The usage text lists `mail login`, `mail logout` and `mail test`. "mail" dispatches to CmdMail. It is also worth checking that an unknown mail subcommand fails cleanly inside CmdMail. A settings test should reject a malformed --smtp-server value and accept host:port.